A folder the user may pass through but not list cannot be opened at the moment, so files inside it cannot be reached even when the user names them exactly. They should be reachable. The check that catches Wine following its Unix links should also behave the same wherever a file or folder is opened.

The Wine link check now exists in several forms. The file-writing code has its own `ReachedThroughLink`. `LocateFile` repeats the comparison inline. `OpenSubfolder` probably has a third copy built on `SameNameIgnoringCase`. The copies also disagree when `ResolvedName` returns empty. `LocateFile` treats an empty resolved file name as "not a link". But if only the folder's name comes back empty, it still compares against "\" plus the name, which probably fails and sends the file "elsewhere". I am moving one version in next to `ResolvedName`, declaring it in the header, and having it return false whenever either name is unknown. The comparison now lives in one place, so each caller gets the same answer. The remaining callers, including `OpenSubfolder`, still need a look to make sure they use it.

With that in place, `OpenFolder` and `OpenSubfolder` can retry with traverse and attribute access only, and only after `ERROR_ACCESS_DENIED`. Other errors still fail at once. Listing such a folder then reports why it fails. Tests should check three things: a traverse-only folder opens and a named file inside it opens; listing that folder reports the access error; and under Wine a linked file or folder is still detected.